The VLAN general info form binds its five controls to bare positions 0–4 in varsVlanGeneral. If that table is reordered or extended, the bindings silently show the wrong values. Each control should be tied to its variable by a name declared next to the table.

In TVLanGeneralInfoForm::FormCreate the binding is built on kvforms::varsVlanGeneral as kvListScalars. BindControl then takes raw indices 0 through 3 for VlanVersionNumber, MaxVlanId, MaxSupportedVlans and CurrentNumOfVlans, and BindComboBox takes index 4 for GvrpStatus. Nothing checks these integers against the order of the table. The other VLAN and filter forms are moving to named enumerators in the shared tables header, and this form should follow the same convention. I'm using named constants in the kvforms namespace, such as kGeneralVersion and kGeneralGvrpStatus. I'm not keeping a private enum in the form's anonymous namespace, because the port-info and unicast/multicast forms are dropping exactly that pattern.

The enumerator order has to match the real order of varsVlanGeneral, so I still need to check the table definition. Nothing else changes: GvrpStatus is still reset to -1 and Refresh is still called. A test should confirm that each control shows the value of its own variable.